The scripted URC test double cannot fail the way the real device library can when an allocation inside it runs out. Tests need a way to make one capture poll throw std::bad_alloc. That lets code polling for captures be checked for how it handles such an exception.

ScriptedUrc::RCollectCodeInfo takes the mutex and records the call. It then answers false when not connected or when nothing is queued, counts down emptyPolls_, and otherwise copies the next queued capture into the buffer. It can report failure but cannot throw. A real library call can throw if an allocation fails, so tests have no way to pin down how callers handle that. I'll add a one-shot flag, throwOnPoll_, set under the same mutex by a new throwOnNextPoll(). The poll checks it with std::exchange right after recording, so the call still shows in the call log and only the next poll throws. I'm choosing a one-shot throw over a sticky flag so that later polls go back to scripted behaviour, and tests can watch the caller recover.

The header needs the declaration and the member, and the file needs <new> and <utility>. A test should check that exactly one poll throws, that it is recorded, and that the following poll answers normally.